The drawing record still reports text that is no longer visible on screen. A common case is a list row repainted narrower than before, with its scroll bar painted beside it. Neither fill covers the old date on its own, but together they cover all of it, and the record keeps reporting the date. A fill only makes the record forget a note that lies wholly inside it. I want the record to follow what is actually left visible after opaque fills and blits, so that checks on screen text stop passing on stale content. Redrawing the same text in the same place must still leave exactly one note.

Today `Cover` does one thing: it erases every note whose rectangle lies wholly inside the covered area. Every other note keeps its full rectangle, however much of it was painted over. So a note survives any number of partial covers, even when their union hides it completely. In the row-plus-scroll-bar case, the row fill stops short of the date's right edge. The scroll bar fill starts there. For each fill one test in `Inside` fails, and the date stays noted forever.

I could track the union of covers, or split a note into visible fragments. Both are heavier than the cases call for. A simpler rule is enough. When a cover spans the note's full height and reaches in from the left or right edge, I move that edge of the note to the cover's far side. Likewise, when a cover spans the note's full width and reaches in from the top or bottom, I move that edge. After the first cut the note is smaller, so a second cover that hides the rest makes it lie wholly inside, and the existing erase removes it.

A cover that only takes a slice out of the middle leaves the note whole. The text is still seen on both sides of the slice, and cutting it into two notes would be more than I need. A cover that touches only a corner also leaves the note alone, because it spans neither the full height nor the full width. I check left, right, top, bottom in that order and apply one cut per cover. A cover that reaches over both a left and a right edge across all rows already contains the note and has been erased first. The strict overlap checks keep a cover that merely abuts an edge from moving it. The cut writes through `n.Rect()`, so I need to confirm it returns a mutable reference.

Cutting notes breaks deduplication. `SameNote` demands equal rectangles, so redrawing text over a cut note would leave both the remnant and the fresh note. I replace it with a check that the old note has the same text, or the same picture by resource id, index and file, and lies inside the new note's rectangle. That matches both an exact redraw and what a cover left of it. `SameRect` then has no remaining use. The header comment's second rule should describe the cutting and the redraw case.

A test should show three things. First, a fill ending partway through a date leaves a note running from the fill's right edge to the date's old right edge, and a second fill over that remainder makes the screen stop showing the date. Second, a thin vertical fill through the middle of a word leaves its rectangle unchanged. Third, text redrawn after a cover cut its left side yields a single note with the original left edge.